At present the formula loader and the map listing each build their own option-key index of the same measurement definition, so one configuration load scans the options twice. We want one shared index to serve both the "Formula:" and "Map:" values. Each value must still get exactly the keys, in the same order, that its own index would give.

Today FormuaLoader::load(measurementDefinition) clears its lists. It returns early when CalculationFormulas has no CalculationFormula child. Otherwise it constructs an OptionKeyIndex with the "Formula:" prefix and walks the formulas. MapElements does the same with "Map:". The index itself only takes one prefix, so sharing it requires OptionKeyIndex to accept two prefixes and list an option under each of its distinct matching values. I'm keeping the existing one-argument load so current callers behave as before. I'm adding an overload that takes an index by reference. I'm also splitting the body into a private clear() and loadFormulas(formulas, optionKeys), so both overloads share the walk. Forward-declaring tavik::OptionKeyIndex in the header avoids pulling its include into every user of the loader.

The overload with an external index has no early return. If CalculationFormulas is missing, the children loop simply finds nothing, and the lists are still cleared first. MapElements gets the matching constructor. The test should check, for each value, that the combined index gives the same keys in the same order as its single-prefix index. That includes an option holding both a Map: and a Formula: value, a value without a prefix, and an unmatched value.